Today the program links FFmpeg's libraries directly. So every run loads libavformat, libavcodec, libavutil and libswresample at startup, along with the many codec and protocol libraries they pull in, which is some 25 MB resident. A console that only ever plays WAV, FLAC or MP3 pays that memory for nothing, because those formats are handled without FFmpeg. FFmpeg should be loaded only when the first file that needs it is opened. If it cannot be loaded, that file should be refused with a clear reason, and the program should not fail to start.

Right now this file calls FFmpeg's functions directly: av_read_frame, avcodec_send_packet, swr_convert, av_match_name and the rest. That binds the executable to the four libraries at link time, so the dynamic loader maps them and all their dependencies before main runs. initFfmpeg only uses a std::once_flag to set the log level to quiet. Nothing in it decides whether FFmpeg is present. The memory cost is paid even in sessions where every file goes through the WAV, FLAC or libmpg123 paths.

The fix is to stop referring to FFmpeg's symbols at link time and resolve them at runtime with dlopen and dlsym. The first call to initFfmpeg will do this. I'll keep one table of function pointers, with each field typed as decltype(&::name) so the signatures come from the headers we compiled against. The headers stay included for types, macros and inline helpers, which cost nothing at runtime. An X-macro listing every function we call lets the struct and the lookup loop come from one list, so a function used in the code but missing from the list shows up as a compile error at the ffmpeg().name call site, not as a silent link dependency. I'm using a plain function pointer table because a lazy-binding wrapper library or weak symbols would still drag the DT_NEEDED entries in, or would be fragile.

Which libraries to load: I'll open them by soname built from LIBAVFORMAT_VERSION_MAJOR and its siblings, stringified with AV_STRINGIFY. That is why libavutil/macros.h gets included. This way the ABI we compiled against is the one we get, and a mismatched major version fails to load; it is never called with the wrong layouts. I use RTLD_NOW so that missing symbols surface at load time, and RTLD_LOCAL so FFmpeg's symbols stay out of the global namespace. Each symbol is searched across all four handles, so I don't have to record which library owns which function. The handles are never closed. The function pointers live for the whole program, and unloading the codecs would be pointless anyway.

Failure and threading: a function-local static std::string holds the outcome of loadFfmpeg, so C++ guarantees it runs exactly once even when callers come from several threads, and a failure is remembered rather than retried every time. On failure, initFfmpeg throws FfmpegRefusal with the dlerror text or the name of the missing symbol, and its second argument is false. The global table is assigned only after every lookup has succeeded, so ffmpeg() never hands out a half-filled table. It is never written again after that, so readers don't need locks once initFfmpeg has returned. Setting the log level moves inside the loader and goes through the pointer.

What else has to change: every call in this file becomes ffmpeg().name, including the deleters (IoFree, FormatClose and the others) and Source::sampleOf and ptsOf. Every entry point needs to call initFfmpeg before touching the table. That probably already holds for openWithFfmpeg, but it needs a check, and the deleters only ever run on objects created after a successful load. The build must stop linking the four libraries directly and link libdl where needed; I still need to look at that. Macros such as AVERROR and AV_CHANNEL_LAYOUT_STEREO are header-only and are fine as they are.

Tests should pin down several things. Opening a WAV, FLAC or MP3 file should not map any libav* library, which can be checked through /proc/self/maps. The first FFmpeg-only file should load the libraries, and decoding should behave as it did before. With the libraries made unavailable, such a file should be refused with the "could not be loaded" message and the program should keep running. A second attempt should give the same refusal without trying dlopen again. Concurrent first opens from two threads should load exactly once.